The mount table only records each device's file system type. The trash needs the top folder of the mount a file lives on, so it can put trashed files on the same file system. Find the deepest mount point containing an absolute path, compare paths by whole names, and handle escaped mount point names.

Today the mount table parser reads the device field of each mountinfo line, skips ahead to the "-" separator and stores the type. It never looks at the mount point, which is the fifth field. So I read that field as well. I keep it only when the line also has a type, and only when it starts with "/". The kernel escapes space, tab, newline and backslash as three octal digits, so a mount point like "/mnt/my disk" has to be unescaped before I compare it with real paths.

For the lookup, a plain string-prefix test is tempting, but it would put "/dev/shmx/y" under "/dev/shm". So I match only at whole-name boundaries: the paths are equal, or the next character is "/". Then I keep the longest match and fall back to "/". I expect callers to pass a normalized absolute path without symbolic links. The tests cover the shm/shmx case, the escaped space, an exact match on "/tmp", a path with no listed mount (which gives "/"), and an empty table.